Cancelling a firmware update does not stop what is in progress. A pending request to the firmware service, or a wait on the device, keeps running until it finishes or times out. When it then fails, the user can get a second "Download canceled" alert, or an error message for a failure they caused themselves. When a real failure happens, the message does not say why, for example an untrusted certificate, an unknown host or no answer. Cancel should end the work at once with a single alert. Genuine failures should keep a plain cause the user can act on. Error codes should never be taken from text the service sent back.

Today `cancelFirmwareUpdate` only sets `m_cancelRequested` and `m_cancelledByUser` and calls `_resetForFreshStart(true, true)`, which shows the cancelled alert. Nothing reaches the coroutine that is suspended in `m_httpClient`. A server challenge, authentication or download request therefore runs to completion or to its timeout. Whatever it fails with is then treated as a service failure. `step1RequestAndCompleteServerChallenge` turns any failure into `missingServerChallengeData`. `_getServerAuthentication` and `step4DownloadFirmware` wrap it as a `networkError` whose text includes `failureText(failure)`.

In `performFirmwareUpdate`, the catch path rethrows to check for a `FirmwareUpdateErrorKind::cancelled` error. If it finds one, it shows the Canceled alert, even when the user's cancel has already shown it. That is where the double alert comes from. If the user cancelled and the failure is something else, the code shows nothing, but it also does not settle `m_isUpdating`. I want to reorder this. When `m_cancelledByUser` is set, I only clear `m_isUpdating`, keep `m_cancelRequested` and notify, with no new alert. A cancellation that did not come from the user still gets the Canceled alert. Everything else goes to `_presentError`. The rethrow-and-inspect code moves into a shared `isCancellation` helper so it stays in one place.

To make cancel take effect right away, `cancelFirmwareUpdate` calls `m_httpClient->abortRequests()` and emits a `_cancelling` signal. Aborting at the client is simpler than threading a cancel token through each step, because the client already tracks its in-flight replies. The signal lets waits outside HTTP, such as waits on the device, end too. Those listeners still need a look to confirm they connect. An aborted request comes back as a failure, so in every step I call `throwIfCancelled()` before wrapping the failure. That way a cancel shows up as a cancellation and not as "missing server challenge data" or a network error. In the challenge step I switch from a bool to keeping the `exception_ptr`, so the step can inspect the failure.

For the cause, I record the first meaningful failure in a member through `_noteFailureCause`, using `firmwareFailureCause`. Only the first one is kept, because the outer handlers in `performFirmwareUpdate` and `checkForFirmwareUpdate` see the wrapped error, and the inner step's cause is more precise. The member is cleared at the start of both entry points, so an earlier attempt's cause cannot leak into a later one. The client maps Qt network errors to phrases such as an untrusted certificate or a host name that could not be found. Whoever shows the error will probably need to read this member, which I still need to check.

The wrapping for authentication and download goes through `serviceFailure`. It keeps the full text for logs, but builds the code-bearing text only from the exception's trusted part. If a service body quotes something that looks like a code, it must not become our error code. `standardizedErrorMessage` still receives the same failure. I need to confirm that code extraction reads the trusted text.

For tests, I need to cover several cases. Cancelling during a pending request should end the update quickly with exactly one Canceled alert and no error. A cancellation raised while the user did not cancel should still produce one Canceled alert. The first cause should survive wrapping, and it should be reset between runs. I also need a test for the rule that a code quoted only from the service body falls back to the default code, while a code in our own prefix is kept.